A field file (.fdr) that holds a NaN or an infinity anywhere loads today without complaint: in the point arrays, the power or display power, or a ground or antenna coordinate. That value then spreads through every view and calculation. Such a file should be refused like any damaged file, with exactly one box naming it, and the field already on screen should stay as it was. The program itself must never write a file it would then refuse. The impedance of a very small magnetic value can reach infinity today, so that case has to save and load again.

Right now LoadFDRDatei reads the seven DoubleArray blocks (tx through tEz) and checks only that each block is as long as the first. It then reads the value list with the two powers, the band and the mode index, and finally the ground and antenna point lists. A failed length check throws rtl::EReadError. The catch turns that into one box, "Datei <name>: " followed by kNoFieldFile, and keeps the field loaded before. Nothing looks at the values themselves, so a NaN or ±Inf reaches the plotting and the arithmetic unchecked.

The program never stores such a value on purpose, and the readers refuse them. That makes a non-finite float a sign of a damaged or foreign file, and the existing refusal path is the right answer. I will check finiteness after each array block, after the value list (both Power and PowerShow), and after each point list. The band and mode indices stay unchecked, since an index the combo lacks only means no selection. For the arrays I want one cheap pass over the bits rather than calling std::isfinite on each element, because these arrays can be large. A long-double power beyond the range of a Double also has to end up refused, because it becomes infinite once narrowed.

There is a catch. ADvd documents 1.7e308 only for a zero divisor. A finite quotient like 1e3 / 1e-306 overflows to +Inf, and the impedance arrays come from that division. A field with a tiny magnetic value would save fine and then be refused on load. So the quotient has to clamp to ±1.7e308, keeping its sign, whenever it overflows. The foundation test for ADvd should also pin 1.7e308, -1.7e308 and an ordinary 1e303.

The fixture's FillField plants "awkward" points at height 1000, and today those are NaN and the two infinities. Tests that save and reload that field would now hit the refusal, so I will swap them for finite extremes: max, lowest, denorm_min, -0.0, the double just below 202, and the negative of min. These still exercise the edges without being refused.

The first new test builds a file from parts: the seven arrays, the value list and the two point lists. It checks that the clean version loads to three points. It then sets up a different field of its own (grid, Power 42, an extra antenna, LoadedFile "vorher.fdr") and takes a snapshot. Next it loops over damaged variants: NaN, -NaN, +Inf and -Inf in each of the seven arrays at varying positions, and each of those four as the power and as the display power. It adds a power of 1e4000L, a NaN ground x, an Inf antenna y and a -Inf antenna z. For every case it expects exactly one box with the exact kNoFieldFile text and a snapshot equal to the one taken before. At the end it expects no progress window to be left open. Using -NaN matters, because a check that only tests for the positive bit pattern would miss it.

The second test builds a 3×3 field whose planes at 2 m and 102 m are paired into an impedance plane. The magnetic values at 102 m are 1e-306, so the quotients of the 1e3 values overflow. It saves, reinitialises and loads the file again. It expects no box and 27 points, with tE and tEy at +1.7e308 and -1.7e308 and tEz near 1e306 at the last index.